In the fake controls test helper, three accessors (IsEnabled, Text, Interval) are written as single-line functions. Every other member of the file is laid out over several lines. This makes the file inconsistent and awkward to read next to the new copy-operation tests that rely on these fakes. They should match the multi-line style used elsewhere.

FakeControls keeps a Control record per name and reaches it through Find, which has a const overload that forwards to the non-const one. IsEnabled, Text and Interval each just return a field of that record (enabled, text, interval). Each one sits on one line with its body, while SetEnabled, SetText, SetInterval and Find put their bodies on lines of their own. This is a pure layout fix. I am not changing behaviour. The fake is now used heavily by the copy-operation tests through IsEnabled and Interval, so it is worth having it read uniformly.

I only reflow the three getters into the same multi-line form as the setters. Signatures, constness and return expressions stay exactly as they are. The declarations in the header need no change. No new test is needed, because the existing tests that query enabled state, text and timer interval already cover these paths. They should pass unchanged after the reformat.